The Windows and POSIX versions of running a shell command and taking the first line of its output each carry their own copy of the same tail logic. That logic cuts the output at the first newline, drops a trailing carriage return, rejects an empty first line and wipes the buffer that held a secret. The Windows file also has its own UTF-8 to wide-string conversion. Two copies can drift apart and get fixed in one place but not the other. The goal is one shared behaviour on both platforms, with every existing failure message unchanged.

Today both platform files end `first_line_of_shell_command` the same way. They find the first '\n', or use the whole output if there is none, step back over a '\r', and fail with "its first line of output is empty" if nothing is left. Otherwise they copy that prefix into `result.line`, zero and clear `output` through a local `wipe`, and set `ok`. The Windows file also defines `wide_text`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string on failure. The caller depends on that empty return to report "the command is empty or not valid UTF-8".

I'll move the first-line parsing into a shared helper in a new `platform/command_output.h` that both files include. Each file then just returns `take_first_line(output)`, so the local `wipe` copies go away. For the wide conversion, I'll use `win32::wide_path` from `platform/win32_files.h` and drop `wide_text`. That only works if `wide_path` also returns an empty string for input that is empty or not valid UTF-8. I still need to check that, or the UTF-8 failure message will stop firing. The "Overwrites a buffer…" comment is left sitting above `system_error` and `using Clock` now, so it should move with `wipe` or be deleted.

The helper has to build its own `ShellCommandLine`, because the caller's `result` is no longer used on the success path. It must also wipe `output` on both the success and the empty-line paths. Tests should cover: output with no newline, "\r\n" endings, a lone "\r" as the first line, output that starts with '\n', the exact empty-line failure text, and that the buffer is zeroed and empty after the call.